The gap-editing commands need to find the columns that are gaps in every one of several rows. Today a row's layout can only be probed column by column, which is slow and clumsy for whole-row work. Callers want to read each row's gaps as runs in column order.

Today a Segment answers point queries well. It gives gap counts, leading and trailing gaps in O(1), and isGapAlign and calcIndexAlign in O(log g). It has no way to hand back the gaps as a whole. The new gap commands work out common gap runs across a set of rows by intersecting sorted runs. Probing isGapAlign at each column would cost O(L log g) per row, and it would expose nothing about how the gaps are really stored. I'll add a small public GapRun struct holding a column and a length. I'll put it on the SeqAlign class so callers can spell it SeqAlign::GapRun. Segment gets getGapRuns(), which returns the runs in column order in O(g).

For the edge cases, a row with no gaps gives an empty vector, and the intersect loop already stops early on that. Leading and trailing gaps have to come out as runs too, and adjacent stored gaps should probably be merged so no two runs touch. Tests should pin these down: run order, that the runs are disjoint, leading and trailing runs, an empty result for a row with no gaps, and that the sum of the lengths equals getGapCount.